The import and export code (spreadsheet, Word, database, XML, JSON, CSV and plain text) still passes cell positions as bare integers, or wraps them in ad-hoc column casts. Nothing stops a shown column or row from going where a stored one belongs, and hidden columns make that kind of mix-up easy to miss. Every cell access there should state its coordinate kind, so the compiler catches mistakes. Output must stay exactly the same.

In `WriteXLSSheet` each cell goes through `DisplayToRealCol(TDisplayCol(c)).Value`. That unwraps the typed column to an int and hands it to `SaveCell` together with a plain row `r`. `ReadXLSSheet` does the reverse with `TRealCol(ColOffset)` or `TRealCol(j + ColOffset)` and untyped rows for `DoLoadCell`. Because the row is a bare int and the column type is built by a raw cast at every call, the type system only helps halfway. A shown index can still be passed as stored without any warning. I want `SaveCell` and `DoLoadCell` (and probably the neighbouring grid accessors such as `GetGridCell`, `SetGridObject`, `ClearRowCells` and `IsBaseCell`) to take a typed stored column and a typed shown row. Each call site then has to say which one it means. I'll do that through small named constructors rather than spelled-out casts, so a search can find every place where a plain index turns into a coordinate.

Rather than tightening only the signatures and letting implicit conversions hide the call sites, I'll convert each caller explicitly. That covers the XLS reader and writer, the DOC, MDB, XML, JSON, CSV and text paths. In the XLS writer I can now pass the `TRealCol` from `DisplayToRealCol` straight through instead of unwrapping `.Value`. The offset arithmetic (`j + ColOffset`, `i + RowOffset`) stays the same and is simply wrapped. Places that still take ints, such as `ResolveCellAlignment`, still need a look to see whether they should follow. A test should save and reload grids that have hidden columns, once with `GetSaveHiddenCells` on and once with it off, in each format. It should also check that XLS block reads with non-zero offsets land in the same cells as before.